When a badge read is refused before saving (wrong date, bad date, missing band letter, unknown badge), the "last label" reprint and the labels printed after a save can name the wrong carcass or band. They should always name the last classification that was actually saved, with the band it was saved with.

In verificaData, before anything is committed, I write the badge just read straight into nucleo_.estado.vCracha. vCracha is also what UltimaEtiqueta, ImprimeAposGravacao and the last-label preview print from. So a read that verificaData accepts but that is refused later, for example for a missing band letter or an unknown badge, leaves vCracha pointing at a carcass that was never saved. The printers also take vBanda, which is the band of the read in progress and not the band of the saved carcass.

I keep the badge that was read in a member, crachaLido_. Only in aposGravar, after a committed save, do I copy it into vCracha, and the band goes into a new vBandaCracha. That field starts as "AB", the same default as vBanda. The label code and its test fixture then use vBandaCracha instead of vBanda. A test saves 001505122025A and then sends each refused read. It checks that vCracha stays "0015" and vBandaCracha stays "A" each time, and that the expected message appears.